Check positions are passed around as rows of string cells indexed by column, and operation type, payment method and tax system travel as bare ints. Every consumer re-parses text (quantity, tax rate, unit, mark type), and nothing stops a wrong integer being passed where an operation is expected. Positions should carry typed fields and these codes should be their own enums, with stored and printed output unchanged. The settlement tests need to follow the new shape.

At present a check position is a `CheckFullRow`, a fixed array of strings that callers index with `FullColumn::Quantity`, `FullColumn::Price`, `FullColumn::Unit` and so on. The printer converts text to numbers through a local `toInt` helper for the tax rate, mark type and unit. The JSON record writes the cells out one by one and rejects any array whose size differs from `columnCount`. Operation type, payment method and tax system are plain ints throughout, including in the prompt interface's `askFraction(int operation, ...)`.

I am replacing the row with a `CheckPosition` that has real members: `price` as money, `unit`, `taxRate` and `markType` as ints, plus `name` and `industryRequisite`, with `quantityText()` and `fractionText()` for display. The codes become the `CodeTables::OperationType`, `PaymentMethod` and `TaxSystem` enums. For storage I keep the text form through `storedTexts()` and `fromStoredTexts()`, so persisted JSON keeps the same shape. The enums go into JSON as ints, which keeps the stored numbers unchanged. A malformed array presumably now has to be rejected inside `fromStoredTexts`, and that is worth checking. The old `emptyNotNull` helper in the database writer goes away, so I still need to confirm how an empty fraction is written there now.

In this test file, the fake prompt's `askFraction` override has to take `CodeTables::OperationType` or it stops overriding. The fractional-sale assertions move to the typed accessors. For a partial sale they pin quantity "3", price "10.00", fraction "3/10" and unit 0. For a whole pack they pin quantity "1" and an empty fraction text, so no fraction comes back as an empty text rather than some other placeholder.